Runs of the probe, whose phases write and read by turns, report no average write or read speed. Their phases count toward neither direction, so both averages come out empty, even though the run timed every request. Users of these runs should see real average speeds.

AverageSpeed sums bytes and seconds over the run's phases whose direction matches the one asked for. The probe's phases write and read by turns, so they are reported with a direction that matches neither Write nor Read. The sum therefore stays at zero bytes, and the speed is empty. The run does carry per-direction request counts, average request latencies and byte totals in run.transfers. That is enough to rebuild the speed: the direction's bytes, over its latency times its request count. I mark such phases with the new Direction::Both rather than leaving them as None. They still add nothing to either direction's sum, but the intent becomes explicit.

I fall back to the transfer figures only when the phase sum found no bytes. That way a run with ordinary phases keeps its measured speed. If the latency is missing or the request count is zero, I return the empty sum rather than dividing nonsense. A test should pin three things. A probe-style run with only Both phases gets bytesWritten over writeLatency×writeRequests, and the same for reads. A run with real Write phases ignores the transfer figures. A run with no latency, or zero requests, yields no speed.